Several editor test files each carry their own small helpers for writing a file, reading it back and checking its permission bits. The copies have drifted apart. Some truncate on open and some do not, some check that every byte was written, and they report a missing file with different placeholder text. The whole-file writer tests have one set, the score document, settings file and "nothing lost" tests have others, and the editor fixture has its own. I want one shared way for tests to do this, so every test checks file contents and modes the same way and a fix applies everywhere.

In the whole-file writer tests, three helpers sit at the top of the anonymous namespace. writePlain opens with WriteOnly | Truncate, uses QVERIFY on the open and QCOMPAREs the written size against the byte count. readPlain returns "<missing>" when the open fails and otherwise returns the whole file. modeOf stats the path, returns 0 on failure and otherwise returns st_mode & 07777. The tests use them everywhere: seeding scores and backups, checking that refusals leave the old contents alone, checking that a file-size-limited child leaves both files untouched, and reading the score after each SIGKILL round.

The trouble is that the same three ideas live in several files with small differences. The score document tests' writeFile truncates but never checks the written size. The settings tests' writeFile checks the size but opens without Truncate, and their readFile says "<cannot open>". The "nothing lost" tests have their own modeOf. EditorFixture writes with QVERIFY2 and also skips the size check. None of these is wrong on its own, but when a write goes short in one suite it fails loudly, and in another it passes quietly.

I'll put writeTestFile, readTestFile and fileMode in tests/editor/support/test_files.h, next to child_process.h. Then each file, this one included, just includes that header and uses them. The other route would be to keep the local copies and bring them into line by hand, but that is how they drifted apart in the first place. I also don't want tests calling the editor's own writer to set up files, since that is the code under test here. The shared writer should keep the strictest behaviour of the copies: truncate, verify the open, compare the written size. The reader should return one fixed placeholder, and "<missing>" fits because three of the current readers use it. fileMode should keep modeOf's 07777 mask and its 0 on a failed stat, so the 0600, 0644 and 0700 comparisons mean exactly what they mean now. I'll need to check the new helpers against the settings test's non-truncating open. That test writes into a fresh temporary folder, so truncating should change nothing there.

One edge case stays as it is. A QVERIFY inside a void helper only returns from the helper, so a failed write records a failure but the calling test keeps going. That is how writePlain behaves today, so moving it into a shared function doesn't change it. The helper must stay void so QVERIFY and QCOMPARE still compile inside it. In the SIGKILL test, the parent writes the 1 MiB seed before forking and reads in the parent after waitpid, so it is unaffected.

This file still calls ::chmod, ::umask, fork, kill and waitpid directly, so its system includes stay. Only the helper bodies move out, and only the one header include is added. In the other files, the local writeFile/readFile/modeOf copies go as well. EditorFixture's writeFile and readFile become thin wrappers that resolve the name through path() first, so tests built on the fixture keep their names. The score document file's anonymous namespace is left empty once its helpers go.

No behaviour under test changes, so the check is that every existing assertion still passes unchanged. That means the 0600 mode surviving three saves, the 0644 new file under a 022 umask, the read-only and folder refusals leaving contents and the entry list intact, both size limits in the child, and twenty kill rounds each leaving either all 'a' or all 'b'. If a comparison against "<missing>" or "<cannot open>" exists anywhere, it needs a look, because the placeholder is now shared.